Running a prepared query again throws away everything it prepared. Every open scans the SQL text anew and parses each statement from scratch, even when only the parameter values have changed. A query that is executed many times with different values therefore pays the full scan and parse cost on every run. Prepared queries should keep their tokens, and where it is sound, their parse, between runs. Every run must still give exactly the answers and errors that a fresh query with those values would give, including the missing-parameter error.

At present BindParameter resolves each placeholder while the text is being scanned. A ":name" is looked up with GetParamByName. A "?" is numbered by FQueryPlaceholders, renamed "ParamN", and looked up by position, where a position beyond Count() counts as a missing value. The value is copied into the lexer with KeepValue, and no record is kept of which placeholder produced which kept value. Because of that, the only way to give the tokens new values is to build the lexer again. OpenQuery does exactly that on every run, calling FLex.reset() and creating a new lexer.

I want to keep the lexer and rebind it in place. Each placeholder needs a record holding its kept value, its name, and its position (-1 for ":name"), stored in text order in FParamUses. The lookup moves into a static FindValue so that the scan and Rebind resolve values the same way. If they resolved values separately, their rules could drift apart, for instance on what an out-of-range "?" means. Rebind walks FParamUses, assigns each new value into the existing kept variant with Assign(*value, true), and raises 30358 on the first placeholder that has no value, just as the scan would. It then returns the cursor to before the first command by setting FCurrentCommandNo back to -1 and CurrentTokenNo to 0 on each command. It also resets the nesting depth and the value-shapes flag.

One edge case is the error text. When there is no parameter list at all, the old code left the name empty for "?" but filled it for ":name". To keep that, I report use.Name only when a list exists or the placeholder is named, and an empty name otherwise. The order of work in BindParameter matters too. The use has to be pushed only after KeepValue, so that Value points at the lexer's own copy and not at the caller's parameter.

The processor has to change along with the lexer. PrepareStatement should drop the lexer and any kept statement, and OpenQuery should rebind when a lexer already exists. Reusing a parsed statement, and not just the tokens, is only sound when every placeholder's type and NULL-ness match the previous run and the connection context is the same. It also requires that no parser read a value for more than its shape, such as a name, TOP, or a LIKE pattern, which is what the value-shapes flag records. Tests should run a single prepared query through changing values, types, NULLs, missing values, and DDL between runs, and compare each result with a fresh query's answer or error.